While a tag file is being sent, the progress bar follows the configured line rate rather than what has actually left the PC. When the line is stalled, the bar still moves forward. The bar should track the bytes that have really gone out. It should stay at the header while nothing moves, and it should fill once the frame has left, even before the programmer confirms it.

Progress should be measured from the real output queue. The port abstraction therefore needs a way to ask how many written bytes are still queued. SystemPort can answer that through TIOCOUTQ on POSIX and through cbOutQue from ClearCommError on Windows. ClearCommError also clears the line errors, so I keep them in lineErrors_, the same way bytesWaiting does. The monitor thread records the size of each written frame and measures the queue whenever a new measure event is signalled. That way the port is only ever touched from the thread that owns it.

The test double ScriptedPort has to implement the new call as well. It forwards to the real port. When plan_.outputHeld is set, it reports the whole last write as still queued, which simulates a line that carries nothing. For that it remembers lastWriteSize_ in write. The test should pin down two things. With output held, every progress report is stuck at the 8 header bytes out of 308. With output released, the last report reaches 308 even though the device never confirms.